The hash table tests don't build on Windows. They include a POSIX-only header, and the largest-size refusal case caps a child process's address space, which Windows can't do. We want the test file to compile and run on a Windows build and still check that a hash size the machine can't hold is refused without losing the current table and its entries.

Right now the test includes sys/resource.h unconditionally. The largest-size part of RefusedOrFailedSizeKeepsTheTableAndItsEntries runs in a child process whose address space is capped at 8 GiB, so that asking for the largest size fails. That part is skipped under VELKOR_ASAN, whose allocator aborts instead of failing. Windows has neither the header nor a way to cap memory like that, so I guard the include and give Windows its own branch. In it I ask the platform how much memory is available and only try HASH_MAX_MB when the machine can't hold it: HASH_ENTRIES_PER_MB times HASH_MAX_MB entries, times sizeof(HashEntry) plus one tag byte each, which matches the two callocs in allocate_table. When the check passes, resize must return false and kept() must stay true.

A 32-bit build can never name that size. allocate_table now refuses any count above SIZE_MAX / sizeof(HashEntry) before it allocates, so the test also pins down the wraparound case. On a big 64-bit Windows machine the branch simply does nothing, which is better than failing. I'm assuming memory_available_bytes lives in base/platform_memory.h, and I still need to check that it builds on every target.